When one folder is shared more than once with different modes, access there is the intersection of those modes. Name lookups, however, resolve to the first matching share in the list. The first share in the list should decide access there too, so both agree.

Today PermissionsAt walks the share roots and keeps the deepest match. When a share sits at the same depth, it ANDs that share's ModePermissions into the result. ModeAt then scans kModesByReach, ordered from least to most reach, for an exact match. If none fits, it falls back to the first mode that is a subset, or to ViewOnly. So two shares of the same folder yield whatever they have in common, even though a lookup by name lands on the first share's mode. That mismatch is the bug. Keeping the intersection and changing lookups instead would leave odd combinations that need this fallback at all.

The fix is to replace permissions only when a root is strictly deeper. The first root found at the deepest depth then wins. This only means "first in the list" if the loop visits roots in configuration order, which I still need to confirm. Permissions then always equal exactly one mode's set (after masking kInsideBit). The subset fallback becomes dead, and the table order no longer matters, so ModeAt's last line is just an unreachable default. The header comments must describe the new rule.

Tests should cover two shares of the same folder in both list orders: ModeAt and Allows follow the first share each time. They should also check that a nested drop box still overrides its viewed parent.